Some sources no longer match what the project's code formatter produces with its current settings. The test instantiation for VisibleCp1252 and a long error message in the line-completion code are wrapped differently from the formatter's output. Bring them into line with the formatter so format checks stay clean and later diffs are not cluttered with unrelated rewrapping. Behaviour must not change.

The VisibleCp1252 instantiation puts the Shown entries on their own lines, with a hanging indent under a bare ::testing::Values(. The formatter now wants the first entry to sit right after the opening parenthesis and the rest to align with it. Under that layout the DeleteAndNulAreEscaped entry no longer fits on one line, so its expected string "a\\x7f\\x00b" has to move to a continuation line. In line_of, the message about "no line description beside" is split across two lines. The formatter instead breaks after "problem =" and puts the message whole on the next line. That suggests the allowed line width is probably wider than when these lines were written. I don't want to hand-tune the layout or wrap the blocks in formatter-off comments. Both would drift away from the tool again. Running the formatter itself over the affected files is the only lasting fix.

Nothing semantic may move. The test names, inputs and expected outputs stay exactly as they are. That includes the std::string_view("a\x7f\0b", 4) literal, whose explicit length keeps the embedded NUL. The name-generating lambda also stays as it is. The existing tests should produce the same parameterized names and pass unchanged. A dry-run format check over the tree should then report no further edits. Other files may need the same treatment, and that is still worth checking.